The report tests each build their expected output by hand. The HTML and text report tests list every section writer inside a lambda passed to WrittenText. The report-selection test keeps its own private helper, plus a duplicate inline loop, that runs a list of section writers one after another. That is the same idea written three or four ways. A change to how sections are chained would have to be made in each copy. I want one shared way, in the test support code, to say "these writers, in this order, for this table set" and get back the text. Each test file should then use it.

Today the HTML test's AllSections opens a WrittenText lambda and calls WriteHtmlHeader, WriteHtmlTables, WriteHtmlCoefficients, WriteHtmlStandardErrors, WriteHtmlEnhancedCoefficients and WriteHtmlFooter in turn. The text test does the same with its four writers. The report-sections test defines a Writer function-pointer alias and a local Sections helper taking an initializer_list. It then repeats the same loop inline for the vector it builds from the chosen flags. All of these produce the same thing: what the writers append to a freshly created file, in the order given.

I will move that into the shared test support. The header gets a SectionWriter alias with the signature void(const TableSet&, OutputFile&) and a WrittenSections function. The source implements WrittenSections on top of the existing WrittenText by looping over the writers. I take a const std::vector rather than an initializer_list. The selection test builds its writer list at run time, and braced lists of function names still convert to a vector at the other call sites, so one signature serves both. The header will need <vector>. I keep it a plain function pointer, not std::function, because the writers are free functions and the selection test already stores them in a vector of pointers.

After that, AllSections in the HTML and text tests becomes a single WrittenSections call, with the writers in exactly the current order. The selection test drops Writer and Sections, imports SectionWriter and WrittenSections, and compares the report file against WrittenSections(*ts, writers) directly. Both the HTML and text tests still use WrittenText elsewhere, so the using-declaration for it probably stays. While I am in these files, reformatting reflows a few long lines. It also splits the braceless if/else in ValueClasses and moves the gtest include in the text test. None of that changes behaviour.

There is no new behaviour to pin down. The check is that every existing expectation still compares equal. That covers the full-section output for HTML and text, every flag combination in the selection test, and the header-and-footer-only and text-header-only cases. An empty writer list would just yield an empty file's text, which matches WrittenText with a no-op.